The refusal table in the audio-burn checks test is hard to read and hard to extend. Each row carries its own lambda that inserts a disc, sets drive faults and builds a track list, so the real differences between cases (which disc, how many tracks, which bad file) get lost in boilerplate. I want each refusal case to read as one short line of data, disc state, track count, bad file and expected message, while covering exactly the same refusals and messages as today. Adding a new refusal should take a single line, not a new lambda.

Today every entry in kRefusals is a Refusal whose prepare member is a std::function taking the AudioBurnSession and returning the track list. Each lambda repeats a similar setup. It inserts MediumKind::CdR, DvdR, or a used CdR with 40 as the second argument, or it inserts nothing. It sometimes sets Drive().Faults().notReadyCommands to 1000 or pushes a failure entry. Then it calls Tracks with some count and sometimes swaps in a bad file. The helper WithBadFile puts a bad path third among three good ones. The test loop then just calls refusal.prepare(session). This works, but the rows are mostly noise. That is also why the file needs <functional>.

The cases vary along only three axes: the disc state, the number of good tracks, and an optional bad entry. I'll turn those axes into data. A Disc enum covers None, Blank, Used, Busy, Unreadable and Dvd. I'll add an int count and a std::string bad. One free function, Prepare(session, refusal), interprets them. Prepare inserts a disc unless the state is None, choosing DvdR for Dvd and CdR otherwise, with 40 for Used and 0 otherwise. It sets the busy or unreadable fault and builds Tracks(session, count). I could keep the lambdas and only factor out helpers, but that leaves a callable per row. Plain data makes each row read like a spec line and lets me drop <functional>, WithBadFile and the kTooMany constant. kNotBlank is used twice, so it stays.

The bad field needs care because it carries three meanings. "text" replaces the first track with a text file named text.wav containing "hello". This keeps the 100-track case, which must be refused for the track count before any file is examined. "empty.wav" inserts a freshly written zero-sample wave at index 2. A value starting with "/" is inserted as a literal missing path at index 2. An empty string leaves the list alone. The empty.wav branch and the path branch have to be exclusive, hence the else-if. The empty-list row keeps count 0 with a blank disc, so Tracks(session, 0) must still yield an empty vector, as the old explicit empty vector did. The unreadable fault entry must keep the same values. I'll write 0x05 and 0x00 as 5 and 0, which are numerically identical.

One subtlety is ordering. The old busy and unreadable lambdas set faults after Insert. Prepare keeps that order by inserting first, then touching Faults(). It grabs session.Drive().Faults() even for the no-disc case. That was never done before, so I should check that reaching the drive's faults with no medium inserted is harmless. Another subtlety is that the old no-samples file was named e.wav and the new one is empty.wav. The expected message holds only the reason and the file part is derived by the loop, so I should confirm the loop builds the file part from the actual track entry, not a fixed name.

Nothing outside this test should need to change. The session, emulator fault struct (EmuFaults) and SimpleWave/Format helpers are used as before. I'm relying on std::string::starts_with, so the build must be on C++20. That is probably already true, but worth confirming.

The test itself keeps pinning the same things. For every row, Start returns AudioBurnOutcome::Refused. The message matches either the dialog text with '|' or the file-type complaint with the reason appended. The disc is never touched. The ordering rows still pin priorities: a DVD with 100 tracks reports the DVD, and 100 tracks with a text file reports the track limit. I'll make sure every old row maps onto an identical setup so no coverage is lost.